The journal store still opens, closes and saves errno for its file descriptors by hand on every path, in creating a journal, reading one and flushing its folder. This is easy to get wrong: a new early return can leak a descriptor or report the wrong error. Other POSIX code does the same work in its own way. There is a second open-folder class and several private copies of the "error from errno" helper. The POSIX code should share one way of holding a descriptor and reporting the current error. Every descriptor must be closed on every path, and each failure must report the error of the call that failed. Behaviour must not change.

Today the journal store works on raw ints. flushFolder opens the folder, fsyncs, copies errno into a local, closes and then turns the saved code into an error. create opens the new journal with O_EXCL and writes the text in its own loop: it retries on EINTR and stops on a zero or negative step. It checks that the whole text went out and fsyncs. It then saves errno, closes, and on failure unlinks the half-written file. read loops over ::read and has to close both on the error branch and after the loop. Each path copies errno by hand because ::close may overwrite it. The file also has its own lastError, and so do the folder walk code and the text-files code.

The posix namespace already has a Descriptor that closes on scope exit. Its callers compare get() with 0, while the file-system code keeps a near-identical FolderHandle with isOpen() and fd(). I want to give Descriptor an isOpen() and have the destructor use it. Then I can make lastError an inline function in the same header. It is removed from the folder walk source and its header, and every file uses that one copy. FolderHandle becomes a small openFolder function that returns a Descriptor and keeps the rule that an empty path means ".". The get() < 0 checks in the text-files and in-place rewrite code become !isOpen(). I prefer this to keeping the store's manual style, because the scope guard removes the close-on-every-branch work, which is where the bugs come from.

The subtle part is errno. With a Descriptor, `return lastError();` builds the return value before the local's destructor runs ::close, so the errno read is still the one from the failing fsync or read. flushFolder can then fold open failure and fsync failure into one condition. In create, I have to capture lastError() before ::unlink, since unlink can change errno. For the write loop, I plan to use the shared writeAllAt at offset 0 in place of the store's own loop. I still need to check that it retries on EINTR and handles short writes. I also need to check what errno it leaves when a write returns zero. The old loop broke out there with whatever errno was stale, so the new code should be no worse, but I want to confirm it. The read loop keeps its EINTR retry and simply returns lastError() on a real failure.

Other things stay as they are. Journals are still created with 0600, O_EXCL and O_CLOEXEC. A failed create still unlinks the file. The folder is still flushed after a successful create. An unknown id still gives NotFound.

Tests should pin down that create writes exactly the given text and that read returns it back. A read of an unknown id must still report NotFound. Making the journal file unwritable, or the folder unreadable, should give an error, and a failed create should leave no file behind. Repeated creates and reads, including failing ones, should not grow the process's count of open descriptors.